The simulator speaks two block-transfer dialects: the Jx file family's extended sub-commands and the older sign's single-byte store and retrieve commands. Each handles its own headers, data blocks and block requests in its own way, so the same fault can be answered differently depending on the family. Nothing checks both on the wire. Both families should treat refused headers, stray, malformed or out-of-range blocks and requests, repeated blocks and the final short block the same way, each in its own frame layout. A test should pin this down byte for byte for both families.

Today the Jx file family and the older sign each carry their own transfer state. The older sign keeps an Incoming with active, blocks, blockSize, length, a received bitmap and a count, plus an Outgoing with its own data. The Jx side has nearly the same fields and adds a buffer. Each header handler builds its reply by hand and writes the error byte at its own position: index 2 for the extended set and index 1 for the single-byte set. Each keeps its own data and reply offset constants. Two copies of the same state machine can drift apart, and as far as I know no test drives both through the same sequence and compares the bytes.

One concrete fault sits in the older sign's header check. It computes (length + blockSize - 1) / blockSize with length and blockSize both uint32_t. With a length of 0xFFFFFFFF the sum wraps, so an announcement of zero blocks can match the length and pass as consistent. Then only the free-space check stands between it and a transfer. A header like that should be refused as out of range.

I want the bookkeeping in one place that both families include. That covers the incoming state with the received bitmap and the data buffer, the outgoing state, the check on announced blocks, block size and length, and building and refusing a transfer reply. Each family then only describes its frames: which command set, which command byte, where the block number sits, where the data starts, and what to say when nothing is under way. I prefer this to fixing each copy by hand, because the aim is that the two cannot disagree. A per-family form struct keeps the layout differences declarative. The family structs keep only what is really theirs. For the older sign that is the target store, the name and the item's stamp and option byte. For Jx it is the name, compression flag, file length and time. The data now arrives in the shared buffer, so the older sign's Commit moves it into item.data before storing, and Jx's Commit reads in.data where it read in.buffer. OnReboot resets to the shared outgoing type.

The edge cases to settle, for both families alike, are these. A data block or a block request with nothing under way answers 7. A block cut off before its number answers 8 and echoes number 0. So do block 0 and a request too short to hold a number, and a block past the last answers 8 with its own number. A last block one byte short of what remains is refused. A repeated block is accepted again but counted once, and the transfer completes only when every block has arrived. A block after completion answers 7 because the transfer is no longer active. A block size above the family's maximum is refused with 8. Served blocks carry the family's block size, and the last carries only what is left.

The test builds a small description of each family's layout: the command bytes, the offsets of the block number and data, and the largest block size (246 for Jx, 247 for the older sign). It runs one script of steps against a fresh simulator over TCP. The script refuses stray traffic, refuses the zero-blocks-for-4-GiB header and the oversized block size, and accepts a three-block send header for two full blocks plus 100 bytes. It then sends blocks out of order, repeats one and sends one after the end. Finally it requests the item back and fetches blocks 3, 1 and 2.

For block exchanges I compare the whole reply. For headers I only check the error byte at the family's error position, since the rest of a header reply holds other fields. Every frame gets a fresh sequence nibble so the line layer never treats a step as a repeat. SCOPED_TRACE on both the family and the step keeps failures readable.